Korean words get cut in two wherever a wide blank falls between two of their own syllables. In "중입니다", for example, "입니" stand far enough apart to look like a space. The Hangul space splitter needs to tell word spaces from ordinary syllable gaps, which vary with glyph shape, so that whole words stay whole.

Today splitAtHangulSpaces cuts a Hangul word wherever there is a blank run at least a fixed share of the word's height, found between two symbol centres. The gap between syllables' ink depends on their shapes, though, and "입니" can stand a quarter of the type's height apart, as far as some real spaces do. A fixed blank threshold can't separate the two cases. The spacing between centres is steadier: syllables are an em each, and a space adds about a quarter em. So I want each syllable's ink, then the line's usual centre-to-centre step (a median), and I cut between two syllables only where the step grows by a set fraction beyond it.

The IdeographCells header gains a public entry that places a word's characters on their ink the same way Chinese and Japanese lines are dealt, with a Hangul syllable taking an em. That entry is inkOfCharacters, and it returns a CharacterInk per unit: the character range, its ink, and whether it is a full-em letter. The splitter uses only full-to-full steps to find the pitch. It should probably do nothing when placement fails or no pitch exists. A test should draw "불러오는 중입니다" and "비밀번호 보냈습니다" and check that each yields exactly its two words.